Color schemes, like the other data files the options pages use, are read from and saved into a single folder under the application's install location. In an installed setup that folder is often read-only, so saving a scheme can fail. The user's own schemes also cannot sit alongside the shipped ones. Saved schemes should go to a per-user writable location. The scheme list should show both the user's and the shipped schemes, and a user scheme under a shipped name should take precedence.

Today FontColorPage keeps a plain m_appFolder string and derives everything from it. ColorScheme::list and ColorScheme::pathFor look only in appFolder/schemes, and saveScheme builds its target path from ColorScheme::folder(m_appFolder). Reading and writing therefore share one location, and that location is the install tree. The root cause is that a lone QString cannot tell a read location from a write location. Other pages have the same problem: TemplatesPage opens its help file from appFolder, and FileTypesPage reads extensions.dat from there.

I am replacing the string with an AppFolders value that each page stores by copy. It hands out an ordered list of search folders for a subdirectory, a readable path, and a writable path. ColorScheme now takes a folder list instead of deriving one. pathFor walks the folders in order, with the user's folder first so a saved scheme shadows a shipped one of the same name. It keeps the fallback that resolves an entry listed from a dotted file name such as "dark.blue.scheme". If nothing matches, it returns a path in the first folder, or an empty string when there are no folders. list merges all folders without duplicates, then sorts, because concatenating per-folder listings would not stay alphabetical. saveScheme writes through writablePath, so the overwrite prompt only checks the user's copy. Overwriting a shipped scheme therefore creates a shadowing copy and does not prompt. The headers need the include and member type changed, and the callers that construct these pages need a look so they pass the folders object.

Tests should pin down several things. A user scheme must win over a shipped scheme with the same name. The dotted-name lookup must still work in either folder. The merged list must be sorted and free of duplicates. Saving must land in the writable folder even when a shipped scheme of that name exists.